The GPU settings test breaks now that information and error boxes no longer run a modal loop. The message box shown after the GPU panel closes stays open when the call returns, and the test never sees or closes it. The test should read the box's "Info" text, record it, close it, and leave no dialog open afterwards.

In this test the GPU panel is still closed by the modal script, which calls EndModal(2) on the window of its "buttonclose" control. Until now, the message box that ShowGPUSettings shows afterwards went through the same modal script, which is probably where its text was collected into messages. Boxes like this are now shown without a loop, so the script never sees it and the box stays open after the call returns. That leaves a dialog behind, and the message never gets recorded.

Right after checking the return value of ShowGPUSettings, I'll ask YShownDialogs::GetOpenDialog for the open box. If there is one, I read the text of its "Info" YStatic, add it to messages, and close it with YCloseShownDialogs, which also delivers the close events. Not every case shows a message, so a missing dialog is allowed. Probably the message text should still match what the modal path collected, and the later checks on GPUMode and the expected bytes stay as they are.